When a run crashes and its samples come back through journal recovery, the live noise assessment does not come back with them. The recovered run is assessed with whatever settings happen to be current, not the ones in force when it was recorded. Its periods and events can therefore differ from what the operator saw live. A recovered run should come back with its own assessment settings, so it shows the same events. Anything kept for that purpose should disappear once the run's journal is gone.

Today the app wires the sample journal and the live analysis separately. OfferRecovery just returns the count from m_pJournal->OfferRecovery, and a user-chosen close only calls EndDiscarding. The alarm's Poll updates the live assessment only when a threshold is set. Nothing about the assessment settings or events is persisted next to the journal, so a recovered run loses them. I want the alarm to append its settings and each new event to a file beside the journal, named by EventJournalPath. The alarm needs a callback for the journal path, which returns empty when the journal has no file. Recovery then reads that file back through RestoreFromJournal. Restoring only the settings is enough, because re-running the assessment over the recovered samples reproduces the same events. The test has to pin that down: same event count, same start times, dSel within 1e-3.

For the app side, I hook SetJournalPath to m_pJournal->Journal(), and I forward the alarm's problem signal to the status bar the same way journal problems already go there. On a user close, after EndDiscarding, I call ForgetJournalled so the file beside a discarded journal is removed. ForgetJournalled only unlinks when the journal itself no longer exists.

In OfferRecovery I restore only when at least one sample came back. Independently, I sweep away event files whose journal is missing in the state folder, using the option's folder or DefaultStateFolder when it is empty. Poll must now run Update before the threshold check, so that settings get journalled even with no threshold. A settings change resets the journalled state. A write failure is reported once and then stops further attempts for that file.